Reports cannot highlight anything. Some lines, such as warnings or negative totals, should stand out in red when the report is shown on screen or exported to PDF. A dot-matrix printer with a black ribbon should print them exactly as it does today. A report needs a way to switch the colour of the texts it places from that point on. The colour has to survive saving and reloading a report. Reports that were saved before this change must still open.

Today a placed text carries its line, column, font, anchor and text, and nothing else. ReportDocument packs each text into a compact Record. Its one-byte `style` field holds the font in two bits, the anchor in two bits, and a bit at 0x10 that marks texts holding the "&page&" token. The remaining bits are unused. When a file is loaded, `validStyle` rejects any record that has a bit outside those known fields. The loader also rejects any file whose version is not exactly `kFormatVersion`, which is 1. No colour can be stored, and none can be read back.

Colour is a per-text property, so I'm putting it on TextRecord with a default value. Existing brace initialisers keep working because the new field comes last and is optional. In `place`, the report copies in its current colour, which a new setter on DotMatrixReport sets. Making colour a mode of the report fits how reports are written: switch to red, place a few texts, switch back. This is the same pattern as `setRemoveAccents`. Passing a colour argument to every `text` call would clutter the existing calls.

For storage I'm not widening Record. There are spare bits in `style`, so one bit at 0x20 can mark red. `styleOf` sets it and `page()` decodes it. This keeps the record size unchanged and the file layout unchanged. Only a single bit is needed, because there are just two colours, Default and Red. If more colours come later, they would need more bits or a wider field.

The file format is where I need care. A red bit written under version 1 would be rejected by current readers anyway. A version 1 file written before this change can never contain that bit, so accepting it there would be wrong. So I'm bumping `kFormatVersion` to 2 and adding a lower bound. The loader will accept any version from the oldest supported (1) up to the current one. `validStyle` will take the file's version and count the red bit as known only when the version is at least 2. A version 1 file with 0x20 set stays invalid, exactly as before, so old-file validation does not get looser. Files from a newer version are still refused.

Outside this file, `paintPage` needs to set the pen to red or black for each text. Setting it for every text, rather than only when the colour changes, keeps the change simple, since fonts are already switched inside that loop. The ESC/P output should ignore colour entirely, because the ribbon is black. Before relying on that, I should check that nothing in the ESC/P path reads the style byte.

Tests should pin several things down. A report that switches to red for one text and back gives the colours Default, Red, Default in order, both before and after a save/load round trip. A freshly saved file carries version 2 at byte 5. Patching that byte to 1 in a file without red texts still loads. Patching it to 1 in a file that does contain red is rejected. The ESC/P bytes for a red document match those for the same document in default colour. Painting a page onto an image should show reddish pixels and no dark ones in the red text's line band. The black line should show the reverse.